Today a command that fails, such as saving settings to a file that refuses writes, only reaches the error log and the message box because its exception leaks out of an event handler and is caught by the application's last-resort net. Commands should be able to report an error themselves, to whatever reporter they are given, and then go on. Tests and benchmarks need to plug in their own reporting, such as printing to stderr, without a message box and without a full application object.

Right now TrafficApplication catches everything in notify and passes it to HandleError. That counts the error, appends it to the ErrorLog and calls ShowError, a replaceable std::function that by default runs ShowErrorBox. So the only way for a command's error to get logged and shown is to let it unwind through Qt. The settings test even triggers mniTcpIpClick from a timer instead of through the action, because unwinding through QAction::activate leaks memory. I want commands to report errors explicitly. For that I am adding a small ErrorReporter interface with a single ReportError(std::exception_ptr) method. TrafficApplication implements it, and notify keeps calling it as the last net.

The public std::function hook, the ErrorLog() accessor and errorCount_ no longer fit. A protected virtual ShowError is the simpler seam. The default still shows the modal box, and a test subclass overrides it. I am not keeping the hook alongside the override, so there is only one way in. The showing_ guard stays. An error raised while a box is open is only logged, and if ShowError throws, showing_ is reset before rethrowing. I will also switch the conversion to Latin1() in the .cpp file.

Callers need updating. MainWindowSetup gets an Errors field, ExportDialog takes an ErrorReporter&, and the benchmark gets a reporter that prints to stderr. In the tests, the re-entrancy case should show only the outer error while both errors reach the log. The unwritable-settings case should now go through the real action trigger with setup.Errors set to the application.